When an answer to the file-name prompt holds a long run of blanks between other characters, the F6416 "too long" report should show the whole name exactly as typed. Today, once the blanks alone pass the length limit, the name is judged too long before the following character is taken in, so the report can show a cut name. Blanks inside a name are part of it and belong in the report.

In `Answer`, blanks are counted in `blanks_` rather than stored. Blanks before any text are not counted, and a blank only joins `text_` once a later non-blank byte arrives. There is an early branch, though: if `blanks_ > limit_` when that byte comes, it sets `too_long_` and returns false without appending the blanks or the byte. So with more blanks than the limit, `text_` still holds only what came before them, and that shortened name is probably what the failure report shows. That branch also skips `io_.platform.NameLength`, which the normal path consults before calling a name too long. I drop the branch so every non-blank byte goes through the same path: append the pending blanks, push the byte, then judge `too_long_` by `text_.size() > limit_` and `NameLength`. Blanks can still push a name past the limit, but only through that one check, and the name reported is then complete.

Tests should pin both sides of the boundary: "a", exactly `limit` blanks, "b", and the same with more blanks than the limit. Each must fail with F6416, kTooLong, and the full inner string in the report. I also want a case showing that Ctrl-Z after a leading blank is still part of the name rather than the end of input. The leading blank is dropped, so the name reported is just the Ctrl-Z byte, with kNotFound.